Writing a sheet PDF replaces whatever sits at the chosen path. That path could be a pipe, a device, or a read-only file. Saving a configuration already refuses those targets. Writing a sheet should refuse them the same way, with a reason, and leave the target untouched.

Today write_sheet only checks that a QGuiApplication exists. It then opens a QSaveFile on pdf_path and commits it, which renames the new file over the old one. A rename does not care what the target is, so a named pipe, a device node or a read-only file gets replaced. The configuration save path already guards against this in refusal_to_replace. That function also rejects a name containing a NUL character, which the system would otherwise cut short. It lives in an anonymous namespace in the configuration file I/O code, so it is not reachable from here.

Rather than copy the checks, I will move refusal_to_replace out of the anonymous namespace and declare it in configuration_file_io.h. The checks and their messages then stay in one place. In write_sheet I call it after the QGuiApplication check and before creating the QSaveFile, and pass its message through fail. I also update the header comment for write_sheet to say that a target which is not a regular file, or is read-only, is refused.

Tests should pin four cases. A read-only existing file is left byte-identical and the error says it is read-only. A path containing a NUL is refused. A plain new path still produces a PDF. A pipe or device target, where the platform allows one, is refused.